When the trbdb command writes its results to stdout and that write fails, for example because the disk is full or a pipe is closed, it still exits with its normal code and prints nothing. Scripts then trust incomplete output. The tool should report the write failure and exit non-zero.

Right now main in trbdb ends by flushing out() and err() and returning rc unchanged. Nothing checks whether the flush worked. The QTextStream wrapping stdout may hit an error, or the C stdio buffer may fail when it finally drains, and either way the process still returns success. I want one helper next to printError in the cli namespace. It flushes out(), checks QTextStream's status, then calls fflush(stdout) and ferror(stdout) itself, because a failure in stdio is invisible to the Qt stream. I clear errno first and capture it at each step so the message can quote strerror, and I fall back to EIO when nothing set errno.

If the command had already failed, I keep its code rather than overwriting it. I only turn a 0 into 1. The program name is passed in so the message names trbdb. main then just returns the helper's result. A test should run the command with stdout going to /dev/full. It should check for a non-zero exit and the "the output cannot be written" message on stderr, and check that a failing command's own exit code is kept.